When a data file fails to open, or its list or sums cannot be read because of damage, the summary under the empty register reads all zeros. That tells the user the register is empty when the file may hold many orders. In those cases the summary should show no figures at all. A healthy empty file should still show its zeros.

Two paths in TWidokRejestru set the summary to TekstPodsumowania(0, 0, 0, 0). One is OdswiezListe when DataModuleFak->Baza is not open after a failed open. The other is BezListyIPodsumowania, which closes Przelewy when either the list query or the sums query fails. The point was to avoid leaving the previous file's figures on screen. But zeros are figures as well: they are what an empty register shows. So a damaged file of a few hundred orders looks like an empty one. I'll set the summary to an empty QString in both places and correct the comments. Substituting other placeholder figures would be just as misleading.

The tests that compared the text against TekstPodsumowania(0, 0, 0, 0) for damaged or unopened files need to expect empty plain text instead. That covers the failed-open caption test and the damaged-file test, and the list-report test should check the same thing at start-up. I'll also add a check that a healthy empty file opened afterwards still shows the zero summary. That confirms the ordinary path, probably PokazPodsumowanie, still writes the figures.